When the food list window opens, both lists are filled with rows before their columns and headings are set up. Each row is then touched a second time once the columns arrive, and a row may briefly appear incomplete. Each row should be complete as soon as it is filled.

Right now foodList::init fills the category pop-up and then picks row 0 of typToShow. That choice fires the Change event, which fills both lists, or init calls populateLists directly when the pop-up has no entries. Only after that does it call SourceLists::SetUpColumns with kHeading on baseListSelOne and favListSelOne. So the columns are set up on lists that already hold rows. Depending on what SetUpColumns does, it probably reflows or revisits every existing row, and that is wasted work that could leave rows half-formed.

The simple fix is to set up both lists' columns before FillCategoryPopUp. Then filling a row happens once, against the final column layout. Both branches, the Change event and populateLists, then get columns that are already configured. It still needs a look whether SetUpColumns clears rows or needs the list to be empty. If it does, the new order suits it better. A test should open the window with and without categories and check that the headings and every row's cells are present.